The main screen still never fetches the day's check-in windows. Its getSignTime does nothing beyond checking that a user is signed in; a comment only notes that the fetch waits for the automatic check-in. A signed-in user opening the main screen should have today's windows requested, so automatic check-in attempts can be scheduled. Tests should confirm that this request goes out.

MainBoard::getSignTime currently returns early when Session::hasLogin() is false, and otherwise does nothing. I am giving MainBoard an owned CheckinEngine, built in the constructor with the board as parent, and getSignTime will delegate to it. The engine should probably do the signed-in check itself, since the header still promises that nothing happens without a signed-in user. That is also why MainBoard can drop its Session include. I am exposing checkinEngine() so tests can watch whether it is busy. Keeping the engine separate, and not putting the request directly into MainBoard, keeps the windows and their attempts in one place that owns its own state.

The catch is in the tests. Starting a session now sends one more request, to CheckinEngine::kWindowsPath, so every fixture that starts a session needs a canned reply for it. An empty array stands for "no windows today". This test file and the shared scene fixture both have to register that reply. In the session-start test I want to pin down de-duplication. The main screen calls getSignTime both when it is created and when it becomes active, yet only one request should reach the server. So the test waits until isBusy() is false and then checks that the request count is exactly 1. The clock now has a sleepFor, probably so the engine can be driven later across a device sleep.